Building the second-generation translator logs two ERROR lines whenever a package's model directory is missing. Most packages lack a neural model for some direction, so this is normal, and the noise hides real problems. Errors should appear only when the directory exists but cannot be examined.

In BuildSecondGenerationTranslator, when the existence check on package.package_dir does not succeed, the code always logs two ERROR lines: the directory "not found" with the status, and "podvault file uri map is empty." It then returns true, so the missing model is already treated as non-fatal. The logging contradicts that. A package with no neural model for a direction is the common case, yet it gets ERROR output on every build. A logging setup that shows errors only, as the demo program now uses, would print these lines for nothing.

The status already tells the two cases apart. I use absl::IsNotFound(exists) to log the same two messages at VLOG(1) for a directory that is simply absent. Any other status keeps the ERROR lines, because a directory that exists but cannot be examined is worth reporting. The return value stays true in both branches. A test should pin that a NotFound status logs nothing at ERROR, that another status (a permission failure, say) still does, and that both paths return true.